Loading a map after a run of edits can leave stale wall, sector or sprite records above the new counts, most likely when objects are grown and then removed with no undo snapshot in between. A load should leave only zeros above the counts, however the removal happened.

Right now the record extent is widened at each removal site: removeWallBlock, deleteSectorCore and deleteSprite each call noteRecordExtent before shifting entries down and lowering the count. That depends on every removal path remembering the call. When no snapshot is taken between edits, growth followed by a removal is seen only by the removal itself, so any path that forgets it leaves records the next load will not zero. Every removal ends by handing the freed tail back through clearWallEntries, clearSectorEntries or clearSpriteEntries with from at the new count and n at the number removed. So those functions can raise the bound to from + n, capped at capacity and never lowered. I then drop the per-site noteRecordExtent calls. n <= 0 returns early and widens nothing.

I also update the RecordExtent comment and the clearWallEntries header comment. Other code that lowers a count or writes above it still widens the bound itself, through noteRecordExtent or markAllRecordsUsed. The load test should run half its random histories through applyMapOp without snapshots and check that only zeros are left above the counts.